When the engine finishes level 0 in final bands, it has to rebuild the upper reconstruction levels with a private copy of the level loop. I want the library itself to reconstruct down to a chosen level and leave the finer levels for later banded row passes, so callers stop duplicating that loop.

Right now Reconstruct runs ReconstructCoarsest and then ReconstructRows for every level from count - 2 down to 0. The frame engine wants to stop at level 1 when finishing, because level 0 is made by its final bands. So it has its own ReconstructAboveLevelZero, which copies the same loop with a bound of 1, and RunOnOneThread branches between that and Reconstruct for Y, U and V. I'll give the library the lowest level as a parameter. I'll keep Reconstruct as a thin call with level 0, so existing callers stay unchanged. Then the engine can pass finishing ? 1 : 0 and drop its copy.

A negative lowest_level makes no sense, so it fails with "Invalid parameters" before any work is done. A value at or above count - 1 just runs the coarsest step. The header should say that levels below the chosen one are left untouched. A test should check three things. Stopping at 1 leaves level 0's output untouched (still zeros). A following ReconstructRows over level 0 then gives the same result as Reconstruct, with the guards intact. And -1 is refused with the right error message.